Users can save or export recovered objects, but they cannot simply ask whether the checked tables, views and triggers are readable. They want to check them from the window and get a verdict per object, damaged tables flagged in the tree, and a summary of how many are sound.

This file holds the user-facing strings. Saving already has its own block: a message for when nothing checked can be saved, a completion prefix and a stopped notice. A check command needs the same set. It needs a refusal when none of the checked items is a table, a view or a trigger. It needs a caption prefix naming the object being read. It needs completed and stopped prefixes. It needs the joining fragments for a summary such as "Check completed: 1 sound of 2". When the run is stopped early, the summary adds the total checked out of the whole, so the stopped prefix should end with a colon and a space, like the completed one.

The controller will build the summary by plain concatenation, so the spacing inside the fragments matters. The test should pin that exact summary text for one sound and one damaged table, the nothing-to-check refusal, and the damaged node being marked. The window also refers to a button label, a tip and a select-to-check message. Those probably live in a separate translatable table that still needs a look.